Setting a line through the COM word or SetCommState on Linux can report success even when the line does not run what was asked. DSR output flow, DTR handshake, RTS toggle, CTS flow on adapters whose driver has no hardware flow, and some stop-bit framings are taken and read back, but never enforced. A caller should get a refusal, with the line left as it was, whenever the driver cannot do what is asked.

Today the header comment promises only two things on Linux. DSR output flow and the parity error replacement are kept and read back but not enforced, and a UART refuses rates its clock misses by more than 3 %. SetCommState checks framing with LineAccepts, which hard-codes one-and-a-half stop bits as valid only at 5 data bits. It then calls LineDriverRuns only for serial drivers, and passes just the rate and byte size. So a pseudo-terminal, a cdc_acm or ch341 adapter, or a plain UART takes flow and modem-line modes that nothing carries out. A device that asserts stop through DSR, or expects DTR flow, would get data sent into it anyway.

I want one rule: a word or DCB succeeds only when the line really runs it. LineAccepts widens to what termios can hold. LineDriverRuns takes the whole DCB and decides per driver. DSR output flow is refused on every port, pseudo-terminals included. DTR handshake, RTS toggle, and RTS handshake without CTS flow are refused on serial ports. CTS flow is refused on cdc_acm and ch341. Stop bits depend on the chip. XON/XOFF stays accepted because the kernel runs it.

The pty round-trip test must drop fOutxDsrFlow, and a refused-word case for DSR flow belongs in the tests. USB chip behaviour probably needs a gadget running inside a guest to test against.